Google sign-in completion needs fixed, tested rules. Only the most recently started sign-in should complete. It should complete at most once, and only within ten minutes of being started. An older, empty, reused or expired sign-in value must be refused. Otherwise stale or replayed callbacks could finish a sign-in the user has moved past.

The auth object's begin_google_sign_in hands out a value, and finish_google_sign_in checks it against a time point and returns a boolean. No test yet pins down the rules that finish has to follow. I want them fixed. Starting a new sign-in replaces the previous one, so the first value is refused once a second exists. An empty string is always refused. A success consumes the pending entry, so a repeat with the same value fails. The window is measured from the start time passed to begin.

The boundaries are where a regression is most likely, so the test covers them. Finishing exactly at the lifetime counts as still valid. One second past it is refused. An expired attempt must also discard the pending entry, so a later call with an earlier time still fails. That catches an implementation that merely compares times and leaves the entry in place. I pass explicit steady_clock time points so the checks are deterministic. I put the test in its own namespace block in this file, using testing::Harness.